Several source files no longer match the project's formatting rules: long declarations, calls and string constants run past the line width the formatter now expects. The sources should be rewrapped so a formatting check passes cleanly, with no change in behaviour.

In this header, the `forEachRecord` and `scanTextsBackward` override declarations each sit on lines that are too long for the narrower width. The same holds elsewhere: the backend's `forEachRecord` definition and its one-line `deleteSubtree` body, the `scanTextsBackward` call with its lambda in the search code, and the `kDbUsage` constant and several `fprintf`/`printf` calls in the CLI. I could fence those regions off from the formatter, or keep the old width, but either would leave the tree out of step with the configured style. So I will simply let the formatter rewrap everything to the current settings.

Nothing may change in meaning. The signatures must stay token-for-token identical so each `override` still matches the base declaration. The lambda body is only reindented, and the split `kDbUsage` literals must concatenate to the same text. Every other file the formatter touches gets the same treatment. No new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports nothing left to fix.